When the departure time (开航时间) box holds something shaped like a date but impossible on a clock or calendar, such as 30 February or 24:00, the message only says the text is not read and lists the accepted forms. It should say what is wrong first, then what the box takes.

Today passageSettings reads "route-departure" through the generic Boxes::read with navigation::readDeparture. That path can only report "not read" plus kDepartureForms, so an impossible date gets the same message as gibberish. The fix is for Boxes to get its own departure reader that calls navigation::parseDeparture, which probably returns an error string. That string is empty when the text is not date-shaped at all and names the fault when the date cannot exist. I use a dedicated method rather than widening read, because only this box has a second kind of failure. The current box already takes the same dedicated approach.

An empty box gives an empty optional. An empty error falls back to the full notRead message. A non-empty error becomes "“开航时间”的“…”有误：reason。" followed by the forms part of notRead, cut at "，不认识" so the form list is kept and the "not recognised" clause is dropped. Tests should pin 30 February and 24:00 to the reason-first message, plain junk to the old message, and a blank box to no departure.